When no callback is registered, an initiator's responses and a target's commands wait in a queue to be pulled. If a callback is then registered, anything still in that queue is stranded. Waiting pullers are woken and give up with UNSUPPORTED_FUNCTION, and the callback never sees the queued items. Nothing sent before the registration should be lost. After registration, queued items should reach the new callback on the I/O thread, oldest first and ahead of anything that arrives later. The warning when a full queue drops its oldest item should keep working.

Today `Deliveries<Function, Item>` knows nothing about the shape of a delivery. `deliver` takes two lambdas from the channel. One is an `invoke` that `callbacks_.deliver` runs for every registered pair. The other is a `make_item` that is queued only when no pair exists. `set_callback` adds the pair and calls `queue_.wake_all()`, so pullers return UNSUPPORTED_FUNCTION. Nothing ever moves the queued items to the new callback. The cause is structural. Only the caller's lambdas can turn texts into a callback call, and they exist only for the one delivery in flight. A stored `Command` or `Response` has no path back to a callback.

So `Deliveries` itself has to know how to call `Function`. Both callback types take N `char**` texts and then the user pointer: 4 for responses, 3 for commands. I parametrise the class by N instead of an item type. `Item` becomes `std::array<CText, N>`, and `deliver` takes `std::array<std::string_view, N>`. A private `invoke` wraps `callbacks_.deliver`, refills a `DeliveryTexts<N>` per callee and expands the slots with an index sequence. `drain` can then rebuild texts from a popped item and use the same `invoke`. `DeliveryTexts` needs a `take_all` returning the array, in place of per-slot `take`. The channel structs `Command` and `Response` go away, and `receive_command`/`receive_response` index the array instead of naming fields. The lambda pairs in `deliver_command` and `deliver_response` collapse to a single call.

Callbacks must run on the I/O thread, but `set_callback` may be called from anywhere. I can't drain inline there. Instead I post `drain()` to the io_context, so the `Deliveries` now needs that context. The channels pass `io_.context()`. The posted drain may run after a new frame has arrived. So `deliver` drains first whenever callbacks exist, and a fresh delivery never overtakes older queued ones. The lambda captures `this`. Probably the I/O thread stops before the channel is destroyed, but that still needs a look.

A few edge cases need handling. Callbacks can be removed from another thread between `try_pop` and the call. If `invoke` then reports no callee, the item goes back with `push_front` and waits for a puller. `PullQueue` needs `try_pop` and `push_front` for this. `drain` loops only while `callbacks_` is non-empty, so a removal ends it. I also flip `PullQueue::push` to return `!dropped`. That way `deliver` can return its result directly as "kept", and the callers' false-means-dropped warning keeps its meaning. Any other caller of `push` must be checked for the inverted return.

Tests should cover these cases. Queue several items with no callback, register one, and expect every item in original order before a later delivery. A puller blocked at registration still gets UNSUPPORTED_FUNCTION. Removing the callback mid-drain leaves the current item at the head of the queue, pullable next. Overflowing the queue still makes `deliver` return false, so the warning is logged. Both the 3-text and 4-text paths should deliver the right texts in the right slots.